Model downloads of several hundred megabytes have to start over whenever the connection drops, because the transfer layer can only write a fresh file from byte zero. The model downloader needs two things. It needs a way to carry on an interrupted download into an existing partial file without corrupting it when the server ignores the range or answers with an error page. It also needs a way to ask the hub about a file, such as its size or published digest, before downloading it and without following its redirect. Both need the response headers, which callers cannot see today.

Right now `perform` always follows redirects, never sends a range, and installs no header callback, so `HTTPResponse` carries a status, a final URL and an announced length but no headers. `downloadToFile` writes into a new file and deletes it when something goes wrong. There is no way to keep partial bytes across attempts. There is also no way to look at the first answer of a redirecting URL, which is probably where the hub puts a file's size and digest.

I'll make `perform` configurable through a small `RequestShape` with a defaulted argument, so that existing callers keep their behaviour: follow redirects, no HEAD, no range. A range is only sent when the offset is above zero, which means an empty file becomes an ordinary full GET. A header callback is always installed. Because curl calls it for every response in a redirect chain, a line starting with "HTTP/" clears the map, and only the last response's headers survive. Header names are lowercased and values trimmed of spaces and tabs. A repeated header keeps its last value, and the header file documents that. `perform` then moves the collected map into the response.

For resuming, I open the file with O_APPEND, O_CREAT and O_NOFOLLOW at mode 0600, check with fstat that it is a regular file, and seed `received` with its size so progress and `maxBytes` cover the whole file. The hard part is that the status isn't known until the body starts. So on the first body write I read CURLINFO_RESPONSE_CODE once. A 206 appends. A 200 means the server ignored the range: I truncate to zero, lseek to the start and reset `received` and `lastReported`. With O_APPEND, later writes land at the new end anyway. Any other status sets `discardBody`, so an error page never pollutes the partial file; the caller sees the status and can fail. If truncation fails I record errno and return 0 to stop the transfer. I could have HEAD-probed first or compared Content-Range, but deciding on the first byte avoids an extra round trip and handles servers that silently drop the range. Unlike `downloadToFile`, failure leaves the file in place so a later call resumes, and the catch only closes the fd.

Edge cases are worth noting. A 206 with zero body bytes never triggers the decision, which is fine because nothing is written. The maximum-size check runs after the decision, so after a 200 reset it bounds the fresh body. A 416 from asking past the end goes to the discard path.

The header-only helper `head` disables redirects and sets NOBODY, with a memory sink and `maxBytes` of zero, so any stray body is refused rather than kept. Callers get the first answer's status and headers. This is what the downloader probably needs to read a redirect's linked size or ETag.

Tests should pin these behaviours down against a local server:
- resuming against a 206 appends exactly the tail;
- a 200 replaces the partial content from byte zero;
- a 404 leaves the file untouched and reports 404;
- progress starts from the existing size;
- header names come back lowercased and trimmed, with only the final response's headers after a redirect;
- `head` on a redirect reports the 3xx and its Location without following it.